Saving over an existing file on Linux loses some of what the old file carried. Its POSIX ACL and its user.* extended attributes disappear, and the replacement may pick up the folder's default ACL instead. When the folder does not accept new files, the save fails with a bare "Permission denied". That puzzles users, because the file itself is writable. Links in shared sticky folders such as /tmp are followed even where the kernel itself would refuse to follow them. A save should keep the old file's ACL and user attributes. It should name the folder as the cause when the folder refuses the save. It should treat such links as the kernel does.

Today the POSIX writer resolves the destination with followLinks, which walks up to 40 links with lstat and readlink and returns a bare errno. Inspect turns that errno into strerror text. CreateNew reports any failure the same way. TakeOverAttributes then copies only the owner or group (best effort through fchown) and the mode (fchmod). Everything else the old inode held is gone after the rename, because the new file is a fresh inode made beside it. That loss covers the access ACL and user.* attributes. A fresh file in a folder with a default ACL also inherits that folder's ACL, which the old file may never have had.

For attributes I want to read the old file's names with llistxattr and keep only user.* and system.posix_acl_access. security.* belongs to the system to assign (an SELinux label, for instance). trusted.* needs privilege, so copying either would only fail or overrule policy. Both the list and each value need a measure-then-read loop. A value can grow between the two calls, so ERANGE means measure again. I'll wrap that in one helper taking a callable, so the list and the values share it. ENOTSUP from the list means the file system has no attributes, and the save goes on. ENODATA on a value means it was removed after listing, so I skip it. Any other error stops the save with a message naming the attribute. I use the l-variants because the target has already been resolved past links.

Order matters. fchmod rewrites the ACL's mask entry, so the ACL must be set after the mode, and the kept list puts it last. If the old file had no access ACL, I drop whatever ACL the new file inherited before fchmod. The result of that removal is ignored, since a file without one simply gives ENODATA.

For links I follow the kernel's fs.protected_symlinks rule. In a folder that is both sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. The kernel applies this at open, but the writer renames onto the resolved end and never opens through the link. So the writer has to check each hop itself: stat the link's folder, compare owners, and refuse with a message naming the link. followLinks then has to return a Reason rather than an int, and Inspect passes that Reason through as it is.

For the folder, Inspect should check early with faccessat(W_OK | X_OK, AT_EACCESS) on the target's folder. CreateNew should also map EACCES, EPERM and EROFS to a message that names the folder, since permissions can change between the two. The new texts belong in Messages next to the other user-facing wording, with names escaped. Destination also gains the link count from st_nlink, and from GetFileInformationByHandle on Windows. With that, commit can probably warn that other hard links still point at the old contents. The Windows CreateNew wants the same folder message. Windows TakeOverAttributes stays empty, because ReplaceFileW already keeps attributes, security and named streams.

Tests should pin down several things. A file with an ACL keeps it, including the mask, after a save that restores a narrower mode. user.* attributes come through byte for byte, and security.* is not copied. A folder default ACL does not end up on a replacement whose original had none. A read-only folder over a writable file gives the folder message. A link owned by another user in a sticky world-writable folder is refused, while the user's own link there is followed. The recorded link count matches the old file's.